After connecting to the gauge, the reading tables should be emptied exactly as elsewhere in the program, and the online reading counter should already stand at 1 before the view is told. The view should only show the empty grid. This keeps every host's state consistent after a connect.

Today the host interface says that readingTablesCleared must itself reset the online reading counter to 1 as well as the grid. Initialisierung empties the three tables with Tables.clear. That differs from what ClearReadingTable leaves behind, which is date, time and unit set to a single blank. So the reset is split between the connection code and each host implementation, and a host that forgets the counter leaves stale numbering. I am moving the counter reset into Initialisierung, setting onlineCounter to 1 before clearing the tables through ClearReadingTable. The contract comment then describes a view that only shows the empty grid. Hosts that still reset the counter do no harm, but they should be checked and trimmed. I am also adding the device_picture.h include, probably because a type declared there is needed by this header. That still needs a look.

A test should pin down several things when readingTablesCleared is called. onlineCounter is already 1. currentTable is kTableOnline, which is 2, and readingIndex is 1. Every record in the three tables carries blank date, time and unit. Separately, a missing battery reply no longer makes Initialisierung fail: it still returns true and simply skips showBattery.